Today, upload --all uploads the prepared sounds to the devices present when it starts, and then it ends. Anyone loading a batch of sound players has to run it again for every new set plugged in. The run also leaves no record of which port, device and sound set got which outcome. I want upload --all to be able to keep watching, and to upload once to each device plugged in later. Ctrl+C should stop the watch without counting as a cancel. I also want an appended log file, with one line per device and attempt, that names what each device was given.

RunUploadAll now encodes the sounds once inside a TEngineRig and asks the engine for CandidatePorts. It writes a prepared.json manifest into the run's temp folder and starts one TChildPipe per port, running this executable with --port, --prepared and --json. FollowChildren then polls the pipes every 100 ms. It feeds each line to TAllDisplay, turns the first and second Ctrl+C into Interrupt and Kill, and makes up an outcome for any child that ends silently. The set of children is fixed when they start, so a device plugged in afterwards is never seen. Nothing keeps a record across runs either.

Watching needs the follow loop to accept new ports while it runs. It also needs the three stages of Ctrl+C described in the usage text: stop watching, cancel the uploads, end them at once. That loop is no longer a small helper. I plan to move the spawning, following and interrupt handling into a TAllRun object with Run(ports, present), which exposes Devices, Killed, CancelledByCtrlC and LogFailed. I could grow FollowChildren and PassOnInterrupts in place, with a growable children vector. But then port-map polling, the settle delay, the log writing and the protocol check on each child's first event would all pile into this file, so a separate unit is cleaner. This file keeps the order of work: open the log, read the rows, check the addresses, note the ports present, encode, write the manifest, run, finish.

At the start, a watch has to know which ports already exist but are not candidates, so it doesn't treat them as new. I plan to read platform::ReadPortMap and pass its port names on as "present". If that map cannot be read, watching is impossible, and I report an error before encoding rather than silently watching nothing. Without --watch I skip the map entirely, so plain --all behaves as it did.

Once a watch stays open, many children read the same manifest and sample files for a long time. None of them should be able to change what the others upload, so I make those files read-only. On Windows I leave them writable, because a read-only file would stay behind when the run's folder is removed. The permission calls take an error_code, so a failure to set them is ignored rather than fatal.

For the log, I open it before anything else so a bad path fails early. The digest of the prepared sounds is computed only when a log is open and encoding completed, and it goes to TAllRun together with the manifest path. The exit status needs care. With --watch, stopping is the normal ending, so Finish gets CancelledByCtrlC rather than Interrupted. A run that otherwise completed but could not write its log becomes esError. Killed children still leave stale folders, so RemoveStaleRunDirs stays after a kill. Elsewhere, the single-port upload gains a logged path, and the prepared child emits a protocol event first. The argument parser also needs to accept --watch, --settle-ms and --log and check how they combine.

Tests should pin down these points. --watch without --all is rejected, and so is --log outside upload. An unreadable port map ends with an error before any encoding. Ports present at the start are not uploaded to in watch mode unless they are candidates. A single Ctrl+C during a watch with no uploads running exits as completed, not cancelled. A failed log write turns a completed run into an error. On POSIX, the manifest and sample files are read-only.